When either program is run with --help, with the wrong number of arguments, with only switches, or with a target equal to its source, the shared command-line reader prints the generic usage text. It bypasses the program's own usage routine. Each program's own usage should be shown in every one of these cases.

Today read_command_line calls print_usage_text(rules) directly in three places: for --help, for a counted-argument total outside min_argument_count..max_argument_count (which also covers switches alone), and when the target equals the source ignoring case. Each program already has its own print_usage that calls print_usage_text, but the shared reader has no way to reach it. Whatever that routine does beyond the shared text is probably lost on these paths. I will give ProgramRules a pointer to the program's print_usage and have the reader call it.

A plain function pointer cannot carry [[noreturn]]. The help case in the switch would then seem to fall through to version, and the later checks would seem to continue. So I will wrap the call in a local [[noreturn]] helper that calls rules.print_usage() and then std::exit(0). Every ProgramRules initializer must fill the new member, so the dorsik and varnel tables both get print_usage. Any other table still needs a look, because a missing entry would be a null pointer. Tests should cover each of the four paths: the program's usage appears and the exit code is 0.